A maintenance entry point that calls another maintenance entry point in the same process fails today, because the inner call takes a second guard on the same data directory and is refused as busy. One example is the tree check that runs inside the upgrade. The inner run should become part of the outer run instead. Its saves should then go into the outer run's journal, and only the outer run should decide whether the data is completed or rolled back. Another process must still be refused while a run is active.

Right now Begin() on any second Wy_MaintenanceGuard for a directory that is already locked returns kWyMaintenanceBusy. This is true even when the lock belongs to the same process. The existing test ASecondRunIsBusyUntilTheFirstEnds checks exactly this with an in-process guard b. So an entry point that wraps another one can never run the inner one. I plan to keep a per-process list of active runs. Begin() looks in that list for a guard on the same directory before it takes any lock. If it finds one, the new guard records it as outer_, becomes active, and returns 1. It takes no lock and recovers nothing. SaveFile and NoteCreated are passed on to the outer guard. Complete and Rollback on the nested guard only release it and return true, so the outcome stays with the outer run. Directory matching has to ignore case and treat '/' and '\' as the same, because callers spell paths differently, for example "C:/GDATA". A child process forked during a run must not see the parent's run in that list. For that reason the list resets whenever the pid changes. Release() also has to remove the guard from the list.

The old in-process busy check in the existing test has to go, and the fork case stays. A new test should open an outer guard and then a nested guard on the same directory written with forward slashes. It should check that nested() is true, do some work through the nested guard, and call Complete on it. The data should then still be changed. Rolling back the outer guard should restore the snapshot, which shows the nested saves went into the outer journal.